When the copy's name is already taken by a folder or a FIFO, the tool treats it like a file with other content. It asks to replace it, or replaces it under --overwrite, and may even open a FIFO. A folder or non-file should never be replaced or opened. The run should fail with a message saying what is there.

Today CompareFileAtPath returns Absent if symlink_status finds nothing. Anything that is not a regular file, or whose followed status errors, falls into OtherContent. So a folder, a FIFO and a dangling link all look like "a file with other bytes", and the caller offers to replace them. I keep the followed status in a variable. A dangling link, where status sets ec, stays OtherContent. A directory becomes a new Folder value, and any other non-regular target becomes NotAFile. That means the ifstream is reached only for regular files, so a FIFO is never opened and can't block the read.

I prefer distinct enum values over a bool so the caller can word each message differently. The enum comment for OtherContent narrows to match. writeNewFile must throw WriteFailed for both new cases, before the replace prompt, so --overwrite cannot bypass it. A test should create a folder and a FIFO named song1.mid, run with and without --overwrite, expect status 1 and the exact message, and check the entry survives.